When text is fitted into a label, the last line that is kept sometimes gets its descenders clipped at the label's bottom edge. This happens because more lines are allowed than the label can fully show. The fitting should only keep as many lines as the label can draw completely.

Right now, `ajuster` works out the maximum number of lines by dividing the label height by `fm.lineSpacing()`, a fractional value. The label does not stack lines at that fractional pitch, though. It places them on whole pixels, so each line takes up its spacing rounded up. With a spacing of, say, 15.3, the division can allow one more line than actually fits. That extra last line then runs past the bottom edge, and its descenders get cut off.

My fix is to divide by `std::ceil(fm.lineSpacing())` instead, which needs `<cmath>`. This matches how the label really lays lines out, and it does not shrink the height or add any other fudge factor. The `std::max(1, …)` floor stays, so a label shorter than one line still gets one line. A test should pick a font whose line spacing is fractional and a height that lands between the two counts, and check that the smaller count is returned.